Loading a CT volume and building its 3D texture costs more time and memory than it should for large data sets. The voxel block made in SetDimensions and ReadRaw and the resampled grid go through plain heap allocation. The 16-bit texel buffer in MakeVolumeTexture is also zero-filled on one thread before the parallel conversion overwrites every element. All of these big buffers should be set up in one consistent way suited to very large arrays: nothing pre-touched, and pages first touched by the code that fills them. Loaded voxels and uploaded texels must stay exactly the same.

Right now SetDimensions, ReadRaw and MakeVolumeTexture each call std::make_unique_for_overwrite<short[]> for their voxel block. That skips initialisation but still goes through the ordinary heap, with no say over how the pages are backed. The texel buffer in MakeVolumeTexture is a std::vector<uint16_t> of kTexels elements. The vector zero-fills every element, so one thread touches all its pages before the ParallelFor loop overwrites each one with v[i] - low. That serial pass is pure waste. It also undoes the point made in ReadRaw's comment, that the first touch of a new block's pages goes faster in parallel.

I want one helper, MakeLargeArray<T>(count), that all four sites use. It returns uninitialised storage through a unique_ptr-like handle with get() and operator[]. Keeping large-buffer policy in one place is better than adding more make_unique_for_overwrite calls and swapping the vector for one of them. The helper is where page alignment, or probably huge-page backing for very large counts, can be decided once. The callers keep the property they rely on, that untouched pages cost nothing until the filling code writes them. I'll rewrite the SetDimensions comment so it no longer promises "allocated without initialising" as a detail of the call site. Instead it ties the one-block cost to how large blocks behave.

What has to follow: m_pVoxels is move-assigned from the helper's result in three places. If the helper returns a unique_ptr with a custom deleter, for example to release mapped memory, the member's declared type in the header has to change to match. That still needs a look. The texel buffer becomes a const handle. Indexing a const unique_ptr<T[]> still yields a mutable element, so the lambda's writes compile. The upload call switches from data() to get(). None of the sites may assume zeroed memory. SetDimensions leaves its block unfilled for a later reader, which is fine as long as every path fills it before use. ReadRaw already rejects a file whose size differs from count * 2, so the block it allocates is fully overwritten by the read.

A test should read a known raw file and check that the voxels match byte for byte. It should run MakeVolumeTexture with a fake graphics object and check that every uploaded texel equals the resampled voxel minus m_lutLow. It should also call the helper directly for small and very large counts, checking that the memory is writable across its whole length.